When a talker pauses in the middle of an over, for a few hundred milliseconds, the playout queue treats the blocks that follow as a network stall. It stops learning the line's jitter and holds or covers far more audio than it should. A pause within an over should be taken as the line going on. The jitter that shows up after it should be learned as in any over, so playback stays close behind the talker.

In push, a block counts as a stall when its lateness exceeds m_settings.stallMs, or when the previous block was a stall and this one arrives in a burst. Stall blocks are kept out of the baseline and jitter learning. After a talker's pause, every block is late by about the pause length measured against the old m_baseMs, so each one exceeds stallMs and stays a stall for the rest of the over. The queue never relearns the line. I can tell a real stall from a pause by the shape of the arrivals. A stall's backlog comes in a burst, close together or each less late than the one before. A pause gives blocks that are as late as their predecessor and paced normally. So when the last block was a stall, this one is again past stallMs, and it is not a burst, I rebase m_baseMs to this block's offset, zero m_lastLatenessMs, and clear the stall flag so normal learning resumes.

Real stalls still go through the existing burst path. The test should play a steady over, then a 450 ms gap, then jittery arrivals. It should check that the whole thing counts as one over and that coveredMs stays under 600. It should also log underruns and holdMs.